The File cleanup test drives the real "Select Folder" dialog, typing a path and dodging its selection and focus quirks. That makes it brittle and about the dialog rather than the command. Tests should be able to supply the chosen folder directly and check which title and start directory were asked for.

Right now, when no file is given, `fileCleanup` calls `selectFolder` with the main frame, `m_settings.editorDirectory`, the notifier and `info.dialogTitle`. The only way a test can answer is to catch the `SelectFolderDialog` and type into its edit field. The test has to start the dialog elsewhere, because a typed folder that is shown in the list gets selected instead, and without focus the dialog puts back the item's bare name. I'll add a replaceable `FolderPicker` callback to the application, settable through `setFolderPicker`, that receives a `FilePrompt` carrying the title and directory. When it is unset, the real `selectFolder` still runs with the same arguments, so production behaviour is unchanged. Bundling the request in a `FilePrompt` lets a test assert exactly what was asked.

The checks that follow the pick (empty, missing or entry-less folder returns early) apply to both paths. The application test should record the prompts and check that the title is "EOB cleanup" and the directory is the editor directory. That drops the test's coverage of the dialog title, so the `selectFolder` test in the directory tree suite should now verify both the default "Select Folder" title and a caller-supplied one.